After a mosaic is finished there is no record of how closely each drawn tile matches the colour of the cell it fills, either before or after the colour change pulls it toward the cell. Reporting colour fidelity would then mean re-reading the finished mosaic, an extra full pass that also gets shaped (masked) cells wrong unless only the shape's pixels are counted. Wanted: for each rendered tile, record its mean colour as drawn before any colour change and as finally drawn, taken only over the pixels that actually appear in the mosaic.

Today `TileRenderer::render` crops, resamples and turns the tile, then applies a uniform shift toward the cell and possibly detail colouring. It fills a `TileRenderRecord` with the shift, variant and orientation flags, but keeps nothing about the tile's resulting colour. The pixels are in hand at two useful moments: right after drawing, and just before `out` receives them. Measuring there costs one cheap loop. Measuring the finished mosaic later costs a second pass and would have to rediscover each cell's extent and shape.

I'll add a free `mean_colour(picture, shape, mean)`. It sums red, green and blue in 64-bit integers, so the result is exact and does not depend on pixel order. It skips shape pixels whose transparency is 255, which is how a mask cell marks outside pixels. It returns false for an empty picture, for a shape of a different pixel count, or when no pixel counts. `render` gains a `const Foto* shape` parameter. The existing callers pass nullptr for now; passing real masks is probably follow-up work in the callers. The record gets `mean_before`, `mean_after` and a `measured` byte that is 1 only when both means were taken.

When the shift is all zero and `detail_colour_limit()` is not above zero, nothing changed the pixels. In that case I copy `mean_before` into `mean_after` rather than looping again. Tests should check the uniform-tile case: the before and after means match the known start colour and the shifted colour, and `measured` is 1. They should also check the half-red, half-blue picture with and without a quarter shape, and the false results for an empty shape and for a mismatched size.